Frame and button captions in the window always show in English, even when a translation for the user's language exists, because they are passed as raw C strings. Every caption should appear in the chosen language, so that the whole window reads in one language.

Right now make_frame and make_button take their caption as a const char*. make_frame converts it with QString::fromLatin1 and make_button with QString::fromUtf8. Callers pass literals like "SPEED(MPH)" or "Products", so nothing ever goes through tr(). Wrapping the literals in QT_TR_NOOP and translating inside the helper would not work, because the helpers have no class context to translate against. The simpler fix is to have both helpers take a const QString& caption and pass it straight to the widget. Callers such as EditTab then pass tr("…"), which uses their own context. This also removes the mismatch between Latin-1 and UTF-8. Names stay const char*, since they are never translated.

Every caller has to change. Empty captions become {}. Structs like OptionSpec hold a QString. Accessible names need tr() as well. A test should run in each language and check two things: that no shown caption, tooltip or accessible text still matches an English source that has a real translation, and that the translated captions still fit their controls.